Today the screen reader loads its recognizer model, which is tens of megabytes, the moment the reader object is created. Players who never use screen reading still pay that cost in memory and background work at startup. The model should load only when it may actually be needed: either on an explicit early request or on the first read. Callers, such as a window showing a "preparing" state, also need a way to tell whether loading has started and whether it has finished.

Right now the constructor sets up a QThread and moves a QObject-based ScreenReaderWorker onto it. It starts the thread and immediately queues worker->Load(modelDir). Read queues the work through invokeMethod and bounces the result back through a private Finish. So the model is always loaded, whether or not anyone reads. Other parts of the project are moving to a shared platform::WorkThread that has Post and RunThenCallback. I want the reader on that as well, rather than keeping its own hand-rolled QThread plumbing.

The header stores modelDir_ and holds the worker as a plain shared_ptr that is used only on the thread. It also adds LoadModel, ModelRequested, ModelReady and a ModelLoaded signal. LoadModel is idempotent: a second call returns early once modelRequested_ is set. Read calls LoadModel first, and because the thread runs jobs in order, the model is in place before the picture is processed. Load failures don't need a separate path. ModelReady becomes true even when loading failed, and the stored failure is raised by the worker's Read, which then reports it through ReadFailed. Finish goes away because the callback mechanism delivers results directly. Destruction needs care. The worker should be released on its own thread, so the destructor posts a lambda that owns the last reference, then resets thread_.

Tests should pin down a few things. No load happens on construction. Repeated LoadModel calls load only once. Read without a prior LoadModel still succeeds. A missing model yields ModelLoaded followed by ReadFailed carrying the reason. A second Read while busy returns false. Destroying the reader mid-load doesn't crash or emit signals.